The name table's slot array is one large block that grows with the number of names, and for big folders it is faulted in page by page at every rebuild. It should take its memory the way other large arrays in the program do, so that growth and refreshes spend less time faulting fresh pages.

Today the table keeps its slots in a plain std::vector<Slot>. rehash builds a new vector of the requested capacity, swaps it in, sets m_mask to capacity minus one, and places every used slot from the old array again. For a folder with many names this array gets large, and a fresh block from the ordinary heap gets its pages faulted in one small page at a time. The platform layer is gaining an allocator, LargeBlocks, that maps blocks of 2 MiB and more on their own, aligned so the system can back them with huge pages. Smaller blocks still come from the heap. The steps of a batch are moving to it as well.

I want one alias, Slots, to be the vector type for both m_slots and the temporary in rehash. If rehash kept std::vector<Slot>, swap would not compile because the types would differ. The alias need not be declared before rehash uses it, since a member function body sees the whole class, but I still need to check that this compiles. LargeBlocks compares equal for any two instances, so swap is fine. The header needs to include platform/Allocator.h. Lookup and place do not change. A test should grow the table past the 2 MiB threshold and check that every name is still found after a rehash. It should also check that small tables still work.